The test suites should build cleanly with stricter compiler warnings turned on. Right now the name generators for several parameterized suites, the ones that turn each case into a readable test name, name their parameter `info`. The stricter build probably reports this as a shadowing warning from inside the test framework's instantiation macro. Every suite should build without that warning and keep the test names it produces today.

In this file four INSTANTIATE_TEST_SUITE_P calls (ValuesWrittenTest, ValuesRefusedTest, ValuesThresholdTest and ValuesPlatformFaultTest) pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. I expect the framework's macro expands this inside a function that already has a parameter named `info`. Under a shadow warning the lambda parameter then hides it, and with warnings treated as errors the build stops. The other test files in the project follow the same pattern, and some also have signed/unsigned mixes in iterator arithmetic and string lengths. So this is probably one pass over the whole test tree as the warning set is tightened.

The simplest fix is to rename the parameter. I'll call it `caseInfo` everywhere, so the convention stays uniform and a later copy-paste doesn't bring the warning back. Turning off the warning for these lines with a pragma, or around the macro, would hide real shadowing elsewhere. Moving the lambda into a named helper function would add code for no gain. The body stays the same apart from the name, so the generated test names stay exactly as they are. That matters, because filters and reports refer to them by name.

Nothing else in this file needs to change for this. The other test files need the same rename, including the multi-line generators that sanitize or concatenate the name. The test that matters is that the suites build under the stricter flags and list the same test names as before.